The comparison reports show a changed cell by its raw value, so a cell that reads "18,308.00" in the pane shows up as "18308" in the HTML, CSV and JSON reports. Readers cannot match report lines to what they see on screen. The reports should also give the text each cell shows, with its number format applied. Where two cells look the same but their values differ, the HTML page should still make that difference visible. Runs keyed by a single column also leave an empty second-key column in every HTML table, and that column should go.

Today LineOf fills a TLine with the row numbers, the keys, Text1/Text2 and the formulas. RowOf turns that line into the HTML cells by running Text1 and Text2 through ShowInvisibles. The CSV writer puts text1 and text2 into their columns, then hands off to AppendCsvExtras for the titles and the kept row texts. The JSON writer emits "text1"/"text2" plus "values" for unmatched rows. All of these carry the cell's value and never what the pane renders. The record now keeps Shown1/Shown2 on each TDifference and a second half of rowTexts_ that RowShownTexts returns, so the data is there and the report just ignores it.

In the HTML, a changed cell should read as its pane reads, so I give TLine a Shown1/Shown2 pair and fill it from the difference alongside the texts. The tricky case is two cells that both show "7.10" while one holds 7.1 and the other 7.10000001. If I showed only the formatted text, the row would look like a false difference. I put that case in a small helper, ShownPair. When the shown texts differ, or the values are equal (a formula-only line, say), it shows the shown texts. When the shown texts are equal but the values differ, each side gets its value in full-width brackets after the shown text, unless the shown text already is the value. Unmatched rows in HTML switch from RowTexts to RowShownTexts for the same reason.

For CSV and JSON I don't replace text1/text2, because scripts read those as values and the documented rule is that names that exist stay. CSV gets two trailing columns, shown1 and shown2. AppendCsvHeader writes them after the pair headings, and AppendCsvExtras writes them after the pair cells. That means AppendCsvExtras needs the TLine, so both its callers must pass it: WriteCsv and WriteWorkbookCsv. On non-cell lines the fields stay empty, since LineOf fills them only alongside the texts. JSON gains "shown1"/"shown2", which are null unless the line is a cell kind. It also gains "shownValues", which is null unless the row is unmatched and otherwise lists the shown texts in the order of "values". For that, TRowValue gets a Shown field. UnmatchedRowValues falls back to the plain text when the shown list is shorter. kReportVersion goes to 4 so scripts can tell these fields may appear, and the schema document probably needs the same update.

The empty second-key column comes from RowOf and WriteHtmlTables always emitting Key2. I compute once whether any difference has a non-empty Key2, store that on each TTable, and pass it to RowOf. Captions and cells must drop the column together in both the changed tables and the row tables, or the JSON row data behind the paged tables will go out of step with the header. The differences reference therefore moves up so the check can use it before the tables are built.

Edge cases: when the record never read the panes, Shown equals Text, so ShownPair's first branch returns the plain texts. The output is then unchanged apart from the new CSV/JSON fields duplicating text1/text2. Invisible characters inside the bracketed value still go through ShowInvisibles. A pair index out of range already leaves Shown at Text in the record.

Tests should check several things. The CSV header ends in ",shown1,shown2" and each row has the matching field count. JSON reports version 4, with null shown fields on row lines and shownValues aligned with values. The HTML should render "7.10（7.1）" for equal-looking, unequal values. A single-key run should have no 关键字2 caption and no second-key cell in its rows.